Values written through the T-SQL rewriter go into SQLite unchanged, even when the target column is declared with a SQL Server type. Stored data can therefore differ from what SQL Server would keep. Writes should be fitted to the declared column types. Callers also need to know when a statement may change the schema, so they can stop trusting stale type information, and they need to see which T-SQL functions a statement may call.

Today RewriteContext gives the rewriter a target database name and an isAttached callback, and nothing about column declarations. An INSERT or UPDATE is rewritten without knowing whether the column was declared with a SQL Server type. RewriteResult carries only the statements, the kind and an error. A caller that caches anything about the schema cannot tell when to drop it. The T-SQL functions a statement may call are a rule kept inside the rewriter, and outside code cannot see it. I'll give the context a shared_ptr<const DeclaredTypes> that comes from the new db/sqlite/declared_types.h header. It is shared and const because the connection reads the types once and many rewrites use them. A null pointer means no fitting, so callers that don't set it keep today's output.

The result gets a changesSchema flag. It is true for CREATE, DROP, and any ALTER other than a trigger switch, since toggling a trigger leaves column types alone. After a statement with that flag, the caller should re-read the declared types. I'll also expose tsqlFunctionAllowList(), which returns the lower-case names of the allowed functions. Any other name before '(' is refused. The cache of recent rewrites probably has to account for the types too, because the same text can rewrite differently once fitting applies; that still needs a look. Tests should cover these cases:
- a value written to a SQL Server-typed column is fitted, and left unchanged when types is null;
- changesSchema is set for CREATE, DROP and column ALTERs, and clear for a trigger switch;
- a function name outside the list is refused.